Every authenticated request looks up its session through a full read transaction on the SQLite store: it takes a pooled reader, opens a transaction, runs one query, then rolls back. For a single statement this is wasted work on the hottest path. It also keeps a read snapshot open longer than the query needs, which probably does not help SQLite's log stay small under steady writes. I want a single-row read that runs as its own snapshot, with no transaction around it. The reader connection must return to the pool whether the query succeeds or throws.

Right now `begin_read` in `SqliteStore` does two things in one body. First it takes a connection from `pool_` under `pool_mu_`, or opens a new one, and turns an open failure into the "database is unavailable" error. Then it runs `BEGIN` and wraps the connection in a `SqliteTx`, whose destructor runs `ROLLBACK` and hands the connection back through `give_back`. The session lookup of each request goes through this same path, so one SELECT costs a BEGIN, the SELECT and a ROLLBACK. In SQLite one statement already reads a consistent snapshot on its own, so the transaction around it adds nothing.

I plan to split the connection-taking half of `begin_read` into a private `take_reader`, and to have `begin_read` call it before running `BEGIN`. On top of it I add `read_one(sql, params)`, which overrides a new virtual on `Store`. It takes a reader, runs the statement through `conn->each`, keeps the first row it sees, and returns the connection with `give_back(conn, false)`. I also considered making `SqliteTx` lazier, for example skipping `BEGIN` until a second statement runs. That would change what every read transaction means, and the gain only matters for the one-statement case, so a separate entry point is clearer. `backend` and `give_back` keep their current bodies, and `begin_write` keeps its body except for running `BEGIN IMMEDIATE` through `exec`. Otherwise they only move above the new private section.

Edge cases: if the statement throws, the connection must still go back, so `read_one` catches everything, calls `give_back` and rethrows. The connection has no open transaction at that point, so it is fine to reuse. `give_back` still drops readers once the pool already holds 16. The callback ignores rows after the first one, but `each` probably still steps through all of them, so callers should write queries that return one row. I also switch `BEGIN`, `BEGIN IMMEDIATE`, `COMMIT` and the destructor's `ROLLBACK` from `run` to `exec` with empty params. I expect `exec` is the prepared and cached path while `run` parses each time, but I still need to confirm that in `Connection`. `migrate` keeps using `run`.

Other code has to follow. The `Store` interface needs the `read_one` declaration. The PostgreSQL store needs its own `read_one`, and there a single statement is also its own snapshot. The session lookup then has to call it in place of `begin_read` plus one query. I still need to check these against the rest of the code.

The tests should pin down a few things. `read_one` returns the row when there is one and nothing when there is none. A failing statement leaves the pool usable, so later reads and writes still work. Read and write transactions behave exactly as before. Alongside this, a SQLite-only test that writes in a burst while reading can check that the log file stays bounded instead of growing with every write.